The soak suite does not yet exercise two situations clients meet in production. In the first, a listener that handles updates more slowly than the centers publish them. In the second, servers that accept a TLS connection and then send nothing. For the slow listener, a long run should show that the client's backlog stays near the limit set by TYX_MAX_QUEUED_UPDATES, that reading is actually held back, and that no update is lost. For silent servers, add_cluster, a waiting subscribe and client destruction should each return within their configured deadlines instead of hanging.

The soak file already stresses clients against the sandbox's injected faults. The last test checks that a client destroyed while faults are active returns promptly. Nothing in the file covers back-pressure from a slow listener or a server that goes quiet after accepting. The client now holds back reading when queued updates pass a limit, reported through health().notifications as held_back, queued_updates and longest_wait. There are also connect_timeout_ms per shard list and snapshot_timeout_ms on SubscriptionConfig. A unit test covers the slow listener with 150 frames and a limit of 20. A soak run is where drift would show: a backlog that creeps past the limit, lost updates, or a deadline that only holds sometimes.

For the slow listener I subclass ViewBuilder. The subclass sleeps a millisecond per update and counts log lines that start with "Listeners are slow". The limit comes from TYX_MAX_QUEUED_UPDATES. As in the unit test, the Client reads it when constructed, so I set it just before constructing the Client and unset it right after. The feeder applies ten lines every 5 ms, which is roughly twice what the listener can take, so a backlog forms. It samples queued_updates after each batch. Object ids are drawn from 500, so rows collide and the number of updates will not match the number of changes. The right check is the final state. I snapshot the center's store on its loop thread and wait up to 120 s for the view to match it.

The upper bound must not be exact. The limit is checked before each read, and a single read can bring many frames, so I allow kLimit plus 20000. That is loose, but it still catches an unbounded queue. held_back must be positive, which shows the mechanism actually engaged. The warning count and the timings go into the report rather than an assertion, because they depend on the machine.

For silent servers I use the test support's MisbehavingServer in silent mode. Publication, subscription and database all point at its port, with TLS on. TLS matters here: over plain TCP the connect completes and the first silent step is the login or handshake. With TLS the stall sits inside the connection attempt itself, which the connect timeout has to cover. I set every timeout to 200 ms, snapshot_timeout_ms included, and cycle clients. Each cycle does a waiting add_cluster, then a waiting subscribe, then a random sleep under 300 ms so destruction lands at varying points in the retry cycle, then a reset of the optional to destroy the client.

The bounds are 200 ms plus a second for add_cluster and for subscribe, and under a second for stop. The slack covers scheduling noise and the possibility that the steps run one after another. If the connections turn out to be made in sequence, add_cluster may need a wider bound, so I should confirm how add_cluster waits.

The file needs the misbehaving-server header. I should also check that its includes cover std::optional, std::atomic and std::mt19937_64, and that soak_seed, soak_time, report and peak_rss_mib exist with the signatures I use. The report records how many connections the silent server accepted, which confirms the client really reached it and was not failing early for some other reason.